The sidebar's rebuild on every stored change is slow with many sessions, and it is changing to update only the entries that changed. Each list item will then carry its entry's id, empty for "All", instead of a numeric row index. The editing tests that find a sidebar entry by that row number have to keep finding and clicking the right one.

The editing test helpers find a sidebar entry by reading each selectable item's Qt::UserRole as an int and comparing it to the wanted row. That value was an index into the widget's rows, or -1 for "All". The sidebar now stores the entry's id string there, empty for "All", so toInt() no longer gives a row and the lookup stops matching. I could look the id up from the model's sessionDays in the tests. Counting selectable items in list order is simpler, though, and keeps the callers' row numbers as they are. Headings are not selectable and get skipped. "All" comes first and counts as -1, so model rows count from 0. This depends on the list keeping model order, which the sidebar's incremental placement has to keep.

The second helper compares against the same row counter inside its scope loop, so it gets the same counting. The new sidebar test probably pins down that incremental updates match a fresh build.